Windows-style paths given to the tools are mapped under a drive folder, the network-share folder or the program folder. A ".." component can lead such a path out of that root, and the caller only ever gets an empty result with no reason. Such paths should be refused, with a message saying why, so commands like the song lookup can report it.

Today native_path maps "X:rest" through drive_dir and "\\host\share" paths through unc_root, handing the remainder to path_under, and hands a path with a leading single backslash whole to program_path. Nothing checks the remainder for "..". When drive_dir gives nothing, the result is just an empty string, and callers such as lookup can only say "no such list file". I want native_path to refuse a mapped path with a ".." component, and also a drive it cannot map. I'll add an optional error out-parameter, defaulted to nullptr, so existing callers still compile. I'll also expose a helper that tells whether a relative path holds "..", so other code can apply the same rule. A stricter check, such as canonicalising and comparing prefixes, would depend on what exists on disk. Matching the component itself is simpler and also works for paths that don't exist yet.

The ".." test splits the path into components, so a name like "a..b" still passes. Native paths are left alone. Callers in lookup and page_of_initial now check for an empty result and print the reason with exit code 1. Tests should cover each of the three roots with "..", an unmapped drive letter, and a harmless name containing dots.